The area tables' header still exports whole-table accessors that nothing uses any more: the country list, the plain region tables, and the country-tab half of a selection code. Now that the CLI area listing builds on the shared area tree, these should go, leaving a smaller interface.

The area tables' header exposes Countries(), returning every country row continent by continent, and PlainRegionTables(), returning every plain region table by rising SelectionCode. It also has the constexpr CountryTabOf, which takes the remainder of a selection code by 100. The CLI area command walked FindRegionNames and FindSubdividedCountry itself, but it now builds on AreaTree types (AreaTreeCountry, AreaTreeRegion). After that, these helpers probably have no callers, and a dead public interface only invites new coupling to the raw tables. The lookups that are still needed stay: CountriesOf, FindCountry, FindRegionNames, ContinentOf and SelectionCode.

I delete the two declarations and their one-line definitions in the source file, plus CountryTabOf. I keep ContinentOf because it is separate and may still be used. Before I remove anything, I search the whole project, tests included, for Countries(), PlainRegionTables and CountryTabOf. Any test that iterated the full tables needs to move to CountriesOf per continent or be dropped. A build of every target pins this down, and the existing area JSON output tests should pass unchanged.